When the main window is hidden (for example, sent to the tray) or minimised, its embedded content window keeps drawing every frame that nobody sees, such as the pulse on urgent cards. That wastes CPU. The content should draw only while the window is actually shown and not minimised. Once the window is shown again, it should come back immediately with its current state.

Today AttachContent parents the content QWindow to the top-level widget's native window and calls show() on it straight away. On X a child window stays mapped while its top-level is hidden or minimised, and Qt probably still counts it as exposed. So the content keeps rendering, and endless animations keep running. I'll add a private ShowContent(bool) that sets the content's visibility only when it differs. TopLevelWidget calls it on Show (visible unless minimised), on Hide (false) and on WindowStateChange (visible and not minimised). AttachContent will also use it rather than an unconditional show().

Handling Show matters because that event arrives before the window is mapped. The content is then mapped along with it and draws the first frame. Hiding the content, rather than tearing it down, keeps its scene and graphics intact. The tests should pin down that hiding the window stops the pulse and leaves it at full opacity, and that showing the window again restarts it. Minimise and restore are probably worth covering in the screen tests too.